The save-game tests declare file-local constants for the item and event table sizes under very generic names. Other test files in the project use equally generic names for their own local helpers and constants. When several test sources end up in one translation unit, for example when they are batched into one build, these anonymous-namespace names clash and the build fails. The save-game test's local names should be distinct enough not to collide with other test files. The test values and behaviour must stay exactly the same, so this is a pure naming cleanup.

In this test file, an anonymous namespace declares `kItems = 9` and `kEvents = 6` as `constexpr uint32_t`. Nearly every test uses them. Each of the other tests constructs `gaSaveGame` with them: the nothing-dirty test, the round trip, the bad-chunk loop, the missing-file, failed-write, backup/restore and token-balance tests, the ghost-tail test and the delete test. The layout test lists them as one row in its `cases` table. The round trip also copies them into `savewriter::Profile::itemCount` and `eventCount`, and `savewriter::makeFixtures` receives them when it builds the corrupt and hostile fixtures.

An anonymous namespace only keeps a name private to its translation unit. If two test sources are compiled into one unit, their anonymous namespaces are effectively the same namespace. A second `kItems` or `kEvents` would then be a redefinition, and the build fails. Names this short and general are the kind another test file probably also uses. The same pattern shows up elsewhere: a free `point` helper, a `put32`, a `liveShadows`, a `RenderSide` class, and `kAllLanguages`/`kSource` in the string manager test. All of these are local to their files, and all are getting more specific names so the sources can sit together.

I considered wrapping the whole file in a named namespace unique to it. That would also avoid the clash, but it changes the structure of every test file for a problem that only a few names cause. Making the constants static members of the `SaveGameTest` fixture is another option, but it would diverge from how the other files handle the same issue. A plain rename to `kGameItems` and `kGameEvents` matches the sibling changes. It keeps the diff to one token per use, and it leaves the values 9 and 6 untouched.

The rename must be complete within the file, or the build breaks on a leftover reference. The uses to cover are the `cases` row, the `Profile` assignments, the `makeFixtures` call, and each `gaSaveGame` constructed as `save`, `other`, `again`, `good` and `hostile`. The other rows of the layout table (`{0, 0}`, `{130, 72}`, `{3, 1}`) are literals and stay as they are. The `Profile` field names `itemCount` and `eventCount` belong to the writer and are not part of this rename. I should also search the other test files to make sure `kGameItems` and `kGameEvents` are not already taken. Otherwise the rename only moves the collision somewhere else.

Nothing outside the tests depends on these names, since they have internal linkage. The change therefore does not touch the save-game code itself or the independent writer, and no build configuration has to change for this file. Whether other test sources still carry clashing generic names is a separate question. That needs a look across the suite, and these renames only settle the ones that have been found.

No new test is needed, because behaviour does not change. The existing tests should keep passing as before. In particular, the round trip should still produce byte-identical output to what the independent writer produces for the same profile, and every fixture should still fail or pass to load as it does now. The real check is that the test sources compile cleanly when built together with the other renamed files, with no redefinition errors.